Brushes placed far from the origin come out wrong. Their face polygons are cut from a base square of side 16384 in single precision, so faces beyond that reach, or faces whose cuts lose precision far out, get bad or missing windings. Brush faces anywhere within 65,536 units of the origin should build correct polygons.

Today BasePolyPoints builds a square with a fixed half-size of 8192 in float, and ClipPolygon cuts it in float against the other faces' planes. A face lying outside that square cannot be represented at all. Even a bigger float square would lose precision, because cut points are computed from plane distances that grow with distance from the origin. So I am making both functions templates over the scalar type, with the square size as a parameter. I keep a float overload of BasePolyPoints at the old size for existing callers, and I explicitly instantiate the float and double versions in the source file. The epsilon that decides whether a point lies on the plane becomes a per-type constant that keeps the value 0.1.

The brush builder should derive its planes in double and cut them in double buffers, using a half-size large enough to cover a 65,536-unit cube. It should also convert each plane back to float right away and store it on its face. Duplicate-plane detection should still compare the float planes stored on the faces. snapNearInteger moves to double as well. One existing test passes a brace list to Normalized, and I expect template deduction to make that ambiguous, so the argument needs to be spelled as Vec3. Tests should cover a brush far from the origin producing a closed winding with the expected corners. They should also confirm that a corner cut still yields five points.